The model source files each carry their own copies of tiny helpers: turning a `ProcedureFieldInfo` into its display name, finding the first list entry that matches, checking an index, and removing by index. The procedure file alone has a local display-name wrapper and a generic name helper whose name collides in spirit with a same-named helper used elsewhere. These copies drift, are tested nowhere, and make it unclear which one a reader is looking at. I want the procedure code to use the shared facilities the rest of the model uses. Every lookup must behave exactly as it does today.

Today the procedure implementation defines two local helpers in its anonymous area. The first is a `NameOf` template that returns `GetFieldName()` for a non-null pointer and an empty `CString` for null. The second is `DisplayNameOf`, which fills a local `CString` through `ProcedureFieldInfo::GetDisplayName(CString&)` and returns it. Both names are used throughout the output-column, alias-field, field-parameter, filter and variable lookups. The function file keeps its own identical `DisplayNameOf`. The diagnostics and module files keep their own index helpers too, and the module file its own find-first one. The module file also calls a `NameOf` for its generic name-based finders.

The display-name wrapper exists only because `ProcedureFieldInfo` offers nothing but an out-parameter form. The cleaner fix is to give `ProcedureFieldInfo` a value-returning `GetDisplayName()` beside the existing one. That overload builds a `CString`, delegates to the out-parameter version, and returns the result, so both forms stay consistent. Callers in this file and in the function file can then write `column->GetDisplayName()` directly, and both local `DisplayNameOf` copies go away. I keep the out-parameter form because other callers probably still use it.

For the generic helper, the module code uses a `NameOf` that is probably declared in a shared header. If a file-local template with the same name sits next to it, overload resolution for field and variable pointers becomes a question nobody should have to answer. I rename the local one to `FieldNameOf`. The name says what it reads, which is the field name, and it cannot be confused with the broader `NameOf`. I keep it local rather than folding it into a shared header, because its null-to-empty behaviour matters here. In `FindEquivalentFilter`, for example, a filter with no variable must still compare equal to another filter with no variable. I would rather not widen that contract to other files without checking them. The lookups here already go through `FindFirst`, which is presumably the shared helper that now also replaces `FirstMatch` and `FindIf` in the other files.

The edge cases stay as they are. `DisplayNameOf` dereferenced the column without a null check, and so does the member call. The output-column lists are therefore assumed to hold no nulls, exactly as before. A `ProcedureFieldInfo` whose field is null still yields an empty display name. `FindOutputColumnByDisplayName` still calls `MakeLower` on a temporary copy, so the stored column is untouched. `FieldNameOf` keeps returning an empty string for null fields or variables. The extra `!= nullptr` guard in `FindFieldParameterVariableByName` stays, so a null variable still cannot match an empty search name.

Beyond this file, the function file needs the same switch to the member `GetDisplayName()`. Its own `DisplayFieldOf` also has to be reconciled with the one in the diagnostics file, and every file dropping local helpers needs the shared list-access header included. The module file already gains that include. The procedure file probably has it already, since it calls `FindFirst`, but I should confirm. I should also grep for any other `DisplayNameOf` definitions, or uses of this file's old `NameOf`, so none are left dangling.

Tests should pin down the existing lookup behaviour rather than the refactor. `HasOutputColumnNamed` is case-sensitive. `HasOutputColumnNamedNoCase` and `FindOutputColumnByDisplayName` ignore case, including aggregate-suffixed display names. Alias-field and variable lookups find by exact field name. `FindEquivalentFilter` matches filters whose field and variable names agree ignoring case and whose comparison kind is equal, and it treats two null variables as equivalent. A direct test that the new `GetDisplayName()` returns the same text as the out-parameter form is also cheap and worth having.